The title menu's button positions are written twice: once as fixed pixel coordinates for the start-up window, and once as a formula in the layout refresh. The two copies can drift apart. Both should come from one definition, so the buttons sit in the same place before and after the first resize.

Today `refresh_layout` places "JOUER" and "MULTIJOUEUR" centred horizontally, 200 and 110 pixels above the bottom edge. The member defaults, however, are hand-computed literals (510/520 and 510/610), which only agree with that formula for a 1280×720 window. If anyone changes the offsets, the button size or the start-up window size, the menu shows one layout until the first layout refresh and another afterwards. The fix is to express each rectangle once, as a function of width and height, and use it in both places.

I'll add static constexpr helpers in the header so they can initialise the members at compile time. That means the header needs the window dimensions, so WIDTH and HEIGHT move next to BUTTON_WIDTH in the shell namespace. Their old definitions go away. Every other user of WIDTH and HEIGHT probably still needs checking, to confirm it resolves the new location. A test should pin that the default rectangles equal the helpers evaluated at WIDTH and HEIGHT, and that they equal the old literals for 1280×720.